When a level comes from a multi-level collection file, the only way to reach another level is stepping with Next Level and Previous Level one at a time. Users want to jump straight to any level of that collection from a list that marks which levels are already solved, and the option should be greyed out whenever no collection is open.

Today the File menu holds Next Level and Previous Level, which are enabled only while a level from a collection is open. Getting from level 1 to level 30 means twenty-nine steps. I plan to add a "Choose &Level..." entry with Ctrl+L, placed after Previous Level and before the separator and Quit. It starts disabled, like its neighbours. It should reuse whatever state already drives next and previous, so the collection stays as it is and the chosen level opens with the same title format, "file - Level n of m: Name". Defining the entry next to the others in the menu builder keeps the enabling rules in one place. I also need to update the menu test's expected entry list.

The collection test should drive the chooser through a stubbed answer. With the second level solved, the list shown should read "1  One", "2  Two  (solved)", "3  Three". Picking index 2 should land on level 3. Cancelling with -1 should leave the title unchanged. Opening a single-level file afterwards should disable the action again.